The real-ray trace is being reworked for speed, and callers such as an optimizer's merit function or a focus search need to trace repeatedly into a result they keep, through an overload of trace_system that takes the result, without allocating each time. The current fingerprint tests cannot guard this. They cover only systems built from surface rows, with no tilted or decentred mirrors. They never reuse a result, never trace from several threads or from inside the pool's own tasks, and never put a slow-converging block where a sampling scheme could miss it. Those cases need tests.

The fingerprint test holds each case as a vector of JsSurface rows and builds the System inside the loop with build_system_from_surfaces. For each case it traces serially and in parallel, compares a fingerprint to a stored constant, and checks that some but not all rays arrive. That is enough while the tracer sweeps surface by surface. The rework changes more than that. Large bundles will take each block through every surface at once, with Newton pass counts found on a sample of blocks and checked afterwards. Dead rays will keep their Newton start, so a block's passes cover only its live lanes. Per-thread scratch will no longer come from tbb::enumerable_thread_specific. There will also be overloads that write into a kept TraceResult. None of this is exercised today.

First, I make Case hold a System rather than rows, with a small helper that builds from rows. The existing cases keep their names, bundles and constants, and I can add systems assembled directly with System::new_ and append. The new "folded" system covers what rows give me no easy way to set up. It has a BK7 singlet surface, a flat ConicSurface decentred in y, a tilted spherical mirror with a 6 mm semi-diameter, a tilted flat fold mirror, and a decentred, tilted BK7 lens. The apertures clip before the mirrors, so the mirrors also act on dead rays. That is exactly where the rule about dead rays keeping their Newton start could leak into live results. I add two bundles: a mixed-wavelength one and one at a single wavelength. The existing check that some but not all rays arrive applies to them too.

For the kept result, I run one TraceResult through every case in turn, so its arrays change between lenses with different surface counts and between ray counts of 41 to 1000. Each trace must match that case's expected fingerprint, so nothing stale survives a resize. Then I trace an empty System into it and require the result to be empty. That catches a stale surface count, which is the most likely leftover.

Concurrency comes next, since the scratch storage is changing. Four std::threads each walk all the cases from a different starting offset and record fingerprints, which are compared afterwards. Separately, a tbb::parallel_for runs 24 trace_system_parallel calls inside pool tasks, alternating the Cooke lens with a 6000-ray bundle and the folded system with 4000 rays. These sizes give many blocks of 256, so the inner loops really split while nested. The references here come from trace_system_serial on the same bundles rather than stored constants. That way the test asks only that the nested results equal the ones traced one at a time.

The sampled pass count needs a targeted case. I build a 20000-ray bundle in which only rays 768 to 1023 are steep, all others nearly axial, and send it at a sphere of radius 9 mm. The steep block needs more Newton passes than the rest. It is probably outside whatever sample the large-bundle path takes, and I should confirm that against the sampling code. I run it with the sphere first and again after a plane, so that both the first surface and a later one are tested.

Serial and parallel must both give the stored fingerprints, which have to equal the results of a whole-bundle iteration. I also need to check that the benchmark's use of the kept overloads compiles against the new declarations. I should also check that the includes for surfaces.hpp, thread and tbb are available to the test target.